When a caller caps every step at a maximum length, the step routine still computes the exact proposed next step, paying for a power evaluation, even when the caller will immediately cut that proposal back to the cap. Long integrations with a step cap waste this work on every step. Such callers should be able to say their cap and skip the computation, while the final step sequence stays the same.

Today QualityStep sets hnext to kSafety·h·errmax^kGrow whenever errmax exceeds kErrCon, and to 5h otherwise. A caller that limits every step to some hcap throws away any proposal longer than hcap, so the pow call is wasted in exactly the cases where the error is small. I'll pass hcap in, defaulting to kInfinity in the declaration, and update the header comment to say what a capped caller is told. Rather than call pow and compare, I invert the condition: with kGrow at -1/5, the proposal passes hcap when errmax is below r⁵, where r = kSafety·|h|/hcap. Four multiplications are cheaper than pow. In that case I return 5h. Since errmax > kErrCon keeps the pow proposal below 5h, and it is above hcap, 5h is also above hcap, so after the caller's cut the step is unchanged.

With the default hcap, r is zero, r⁵ is zero, and nothing changes. I write the test as !(errmax < r⁵) so that if r ever comes out NaN, the comparison is false and the step falls back to the pow formula. A test should check two things. With hcap left at its default, hnext is unchanged. With hcap set, min(hnext, hcap) matches the uncapped result, including cases near the r⁵ boundary, where rounding could differ slightly.